Every call that arrives over the GTK web view's message channel is copied piece by piece before its handler runs. The path, the page's headers and the session become owned strings, the body becomes a decoded byte vector, and a full request is built from them. The reply text also grows as it is assembled. On a busy channel this is wasted copying and allocation. A read call should stay a view of the message's own text, kept alive as long as it is needed, with the body decoded only when asked for. Each reply should be written with one allocation.

Right now `read_channel_message` takes the JS string as a `GBytes`, parses it with `bridge::read_channel_call` into views, and then throws the views away by copying them. The body is decoded from base64 or copied byte by byte into a vector, the session is copied, and the path and headers are moved into a `bridge::ChannelCall`. From that, `bridge::channel_request` builds an owned `runtime::IpcRequest`, which needs the origin and web view label passed in. The `GBytes` is released when the function returns, which is why everything has to be copied.

My plan is to keep the `GBytes` instead. `ChannelMessage` becomes a class that owns the text through a unique pointer with a `g_bytes_unref` deleter, next to the `bridge::ChannelCallText` whose views point into it. The bytes behind a `GBytes` do not move when the owning pointer moves, so the views stay valid when the message is moved out of the optional. The constructor stays private, with `read_channel_message` as a friend, so a call can only exist together with its text. The body gets an accessor that decodes base64 on demand and otherwise copies the text, so decoding happens only when a handler asks for the body. The origin and label leave this function, because the bridge's new request type builds its headers as views from the call plus the web-view-derived origin. That type also holds views of itself, so whoever builds it has to keep it where it was made. I could keep returning an owned `IpcRequest`, but that is exactly the copying I want gone. The caller that used to pass origin and label and read `.request`, `.id` and `.session` probably needs reworking to read `call()` and build the request itself. That still needs a look.

For the reply, the old code built the head string first and then appended. Only the valid-UTF-8 branch reserved space; the base64 and repaired-text branches grew the string as they went. I will work out the tail first: the raw body as a view, the base64 encoding, or the `g_utf8_make_valid` result, with one owner in the bytes or invalid-text case. Then I reserve `channel_reply_head_size(response)` plus the tail size, append the head, and append the tail. That makes one allocation. The static `GBytes` over that text stays as it is.

Edge cases: a null data pointer from `g_bytes_get_data` still becomes an empty view. A non-string value or malformed text still yields nullopt. A page-supplied Origin header is now filtered out at read time by the bridge's header check rather than erased later, so the page still cannot name its own origin. Invalid UTF-8 in a non-bytes reply still turns into U+FFFD.

Tests should check that `body()` returns the decoded bytes for "b" calls and the raw text for "j" calls. They should check that `call()`'s views survive moving the message, and that a non-string or malformed message is dropped. Reply text should equal head plus tail in all three branches, and the reserved head size should match what the head actually writes.